The restore test that freezes a restore partway through, so it can check sequences before any workstation reopens the database, no longer does its job. The hold it places on every inserted invoice line is a trigger the program did not create, and a trigger of another's making keeps the restore from starting at all. The test needs a different way to make each written line wait while its own connection holds the lock, so the mid-restore checks still run.

Today the test opens a raw "holder" connection and creates a plpgsql function, hold_lines, that takes and releases a shared advisory lock on 4242. A BEFORE INSERT row trigger on 开出商品明细 calls it. The test then takes the exclusive lock on 4242, starts the restore process, waits until the restoring count reaches zero, and drops the trigger. Because the trigger is something the program did not make, the restore declines to start, so the pause the test relies on never happens. I suspect this comes from the check on foreign objects, but that needs a look.

Any hook that runs per inserted row and can block works. A CHECK constraint calling a boolean function does that without adding a trigger. So hold_lines returns boolean and ends with RETURN true, and the hold becomes ALTER TABLE ... ADD CONSTRAINT hold CHECK (hold_lines()) NOT VALID. NOT VALID skips checking the rows already in the table, so only new or updated lines call the function. The cleanup changes to match: DROP CONSTRAINT hold in place of DROP TRIGGER. I keep the lock number and the rest of the wait logic as they are. The test still has to show that the restore really starts and then stalls on the lines, and that once the hold is gone every sequence stands past every key in 主信息 and 开出商品明细. A short comment in the test explains why it uses a constraint and not a trigger.